Changing the look colours recolours the reader view right away, but the speaking (sentence practice) view keeps its old text and background colours while it is the active view. It should pick up the new colours at once, like the reader does, so the two views stay consistent.

In CMainFrame::ApplyLookColors the only live update is for the reader. When m_strActiveViewClass is "CQuillmereReaderView" and the active view casts to CQuillmereReaderView, it calls ApplyTextFormat and sets m_nViewColorVersion to m_nColorVersion. Nothing happens for CSpeechFormView, so its sentence list keeps the old colours. I'll add a parallel branch: if the active class is "CSpeechFormView" and the dynamic_cast succeeds, call its ApplyTextFormat and record m_nSpeechColorVersion. That probably lets the view skip a refresh on entry when it is already current. The speech view's header needs to be included, and I still need to confirm that ApplyTextFormat exists on that view and that the speech colour-version member exists on the app.

One related case: FormatLine's unmarked branch formats lines with a format built from m_crText. So after a recolour, unmarking a line could apply a format that doesn't match the list's own default format. Reading the format back with GetDefaultCharFormat, and setting cbSize for both branches, keeps unmarked lines in line with the list's current colours. A test should change the colours while the speaking view is active, then read a line's background back from the control, both before and after a line has been marked and clicked away from.